The import dialog tells users why sources or engines were skipped or could not be read ("unreadable file", "damaged JSON", "too large" and so on), but these reasons always appear in English. They should appear in the user's language, like the rest of the interface.

Right now every import reader writes plain English literals into SImportResult. Whole sources get them in unreadable, and skipped engines get them as keys in skipped. In the KDE provider reader, "unreadable file" is the key both when ReadFile fails and when the file is larger than kMaxProviderBytes. Qt's lupdate cannot find these strings, so there is nothing to translate. I want to keep the English text as the stored key, because DescribeSkipped and the string concatenations such as "search.json.mozlz4: " + unreadable depend on it. So I am adding a no-op marker macro with the context "ImportReason", which lupdate can recognise, and leaving translation to the dialog. The other option is calling tr() inside the readers, but that would put Qt translation into code that otherwise just fills plain std::string results.

The marker has to go on every fixed reason in the Chromium, Firefox, OpenSearch, mozLz4 and KDE readers, and on the kSkip constants. Both KDE branches must use exactly the same source text so they still count under one key. Dynamic parts like "damaged XML: " plus an error string probably stay unmarked. A test should check that the macro leaves the text unchanged, for example that an oversized KDE file still counts under "unreadable file". Separately, I need to check whether the dialog looks the reasons up with context "ImportReason".